When a document fails schema checking, the Russian diagnostics often do not say which element the problem is in, so users have to hunt for it. Messages about a value outside an enumeration are also muddled: if an element's content and one of its attributes are both enumerated, the message may offer the wrong list or name the wrong attribute or type. Each diagnostic should name the element it arose in: the parent for an unknown child, otherwise the element being checked. An enumeration failure should point only at what the parser was actually judging.

Right now addTypeContext looks only at the grammar. It gets the SchemaValidator from the validator source and reads the current simple and complex type. For VALUE_NotIn_Enumeration it builds candidates. The simple type is considered first. Then every attribute in the complex type's attribute list is considered. A candidate counts when its enumeration is non-empty and does not contain the offending value. If the candidates all share one list, that list is offered. Other exception messages with a simple type get a Type subject, and the complex type is always named when there is one. Nothing names an element.

That causes two problems. Users get no element to look at. And the parser's message does not say whether it rejected an attribute value or the element's content, so attributes and content get mixed. While a start tag is read, the type in force is the element's own. That means its attributes and its content type both look like candidates. Once the element is open and its text is being judged, the same simple type is in force but its attributes are finished with. Guessing from the grammar alone cannot tell these apart. The parse itself has to tell us which elements are open.

So I want a small tracker fed by the parser's start and end element events. It keeps a stack of open element declarations. An element that is empty is never pushed, because no end event comes for it. The translator gets a pointer to it through setOpenElements. ValidatorErrorHandler::setSchemaContext takes it and passes it on, and clearSchemaContext passes nullptr. The rest of the parse setup still needs a look: the tracker has to be installed as a handler and live at least as long as the schema context. I'll also rename addTypeContext to addContext, since it will no longer be only about types.

The rule goes like this. If the innermost open declaration is a SchemaElementDecl whose datatype validator is the current simple type, we are judging content, and the attributes are skipped. Otherwise, if the tracker exists, we are judging a start tag, and the attributes come first. An empty element is the awkward case. It is never pushed, so its content is judged alongside its start tag while the parent is innermost. Because of that, the simple type is still considered at a start tag, but only when no attribute was a candidate. Without a tracker, both sources are considered as before, only with attributes first now. Comparing validator pointers is cheaper and more reliable than matching type names.

Afterwards I add the innermost element's name as an Element subject whenever the tracker is set. For an unknown element that is its parent, and for content or a value it is the element being judged. At the document root the stack is empty and the name comes back empty. I need to check whether addSubject ignores an empty name or whether I should guard it. The complex type subject stays where it is.

Tests should pin several cases. A bad enumerated attribute on an element whose content is also enumerated should offer only the attribute's list. Bad content in an open element should offer only the type's list and no attributes. An empty element with an enumerated simple type and a bad value should still get the type's list. An unknown child should be reported under its parent's name. Other value messages should name the element that holds the value.